When a caller asks SparseTraitsEvaluator for the trait solution and then for the effects at the same theta, the mixed-model equations are solved twice. That means two factorisations and two selected inverses for one answer, which is costly on large sparse problems. Asking for both at the same theta should cost only one solve.

Today both `solve` and `effects` call `equations_->solve(theta)` and take a copy of the returned `SparseMmeEvaluator::Solution`. Callers probably want the fixed effects and the breeding values at the same converged theta, so the same factorisation and selected inverse run twice. I will keep the last solution and the theta it was computed at in mutable members. A private helper, `solved_at`, re-solves only when the stored theta differs in size or in value, and both methods use its result by const reference. The size check has to come first, because comparing Eigen vectors of different sizes is not valid. It also covers the empty initial state.

The cache matches theta exactly, so a tiny perturbation means a fresh solve, and that is correct. Both methods are const, which is why the members must be mutable. That also makes the evaluator non-thread-safe across concurrent calls, and I should check whether anything shares one instance across threads. A non-finite solution is cached as well, so both methods return early the same way. A test should check that calling `solve` and `effects` at one theta gives the same results as before. It should also check that changing theta between calls yields the new theta's solution and not stale values.